An import job's work is now split across threads: the extraction runs on a worker thread and the engine's part runs on the main thread. The job scope only fits a single stretch of main-thread work. It marks the job done, and the editor shows a notification, as soon as that one scope closes. A job has to stay running until its last part finishes, so its state and notification reflect the whole import.

Right now FJobScope sets the current job for its thread and moves the job to Importing. In the other file's constructor that happens whenever the job has not ended. When the scope is destroyed, the job ends. It is done unless a failure was reported, and a notification follows. That works when the whole import is one main-thread stretch. With extraction on a worker thread, the worker's scope would close first and end the job before the engine work even starts. I give the scope a KeepOpen call backed by a bKeepOpen flag. The destructor restores the previous current job and then returns early if the flag is set, so only the last part ends the job. I could count open parts per job instead, but an explicit handoff is simpler and makes the intent visible where the work is passed on.

Because several scopes now open for one job, the constructor should start the import only from Queued or Downloading. That way a later part does not reset Started. The header comment needs rewording to describe parts of the work rather than "the main-thread work". The callers that hand work from the worker thread to the main thread still need a look to make sure they call KeepOpen. Tests should pin down three things: a kept-open scope leaves the job Importing, the following scope keeps the original Started time, and a failure reported in either part still ends the job as failed.